The help test for every CLI command runs `terrovane-cli help <name>` again inside the inner loop, once for each of `--help` and `-h`. That doubles the child-process launches for no gain and slows the suite. Each command's `help` output should be captured once and compared against both flags.

In EveryCommandExplainsItselfOnHelp, the loop goes over kCommands, and the inner loop goes over "--help" and "-h". For each flag it launches the CLI with the flag, checks the status and the usage/options text, and then launches `Cli({"help", name})` again just to compare its stdout. The `help <name>` output does not depend on which flag is under test, so every command pays for one extra process spawn. That adds up across the whole command table. It probably matters because these are child-process tests and other timing-sensitive suites share the run.

I'll compute the `help <name>` output once per command, before the inner loop, into a local string. Then I compare each flag's output to it. The assertions stay the same: both `--help` and `-h` must still produce exactly the text of `help <name>`. One small difference is that the `help` invocation now happens before the flag runs. That should be fine, since help output is stateless.